When a context closes, a plug-in that still holds the callback object or the registry is left pointing at memory freed along with the context's allocator. The next call it makes is undefined. Kept objects should outlive the close as empty shells: reference counting keeps working, every other operation fails with QOV_E_WRONG_STATE, and memory is released on the last Release.

Today the callback object and the registry come from the session's allocator. qov_session_close drops only the context's own reference, and the allocator's memory goes away with the context. A plug-in that kept an AddRef'd pointer calls into freed memory. The object.cpp file already has a per-slot `Destroyed<Slot>` template that builds a correctly typed stub answering QOV_E_DESTROYED. I want the same thing, but answering QOV_E_WRONG_STATE for "emptied" tables. So I'll lift that template into this header as `QovSlotAnswer<Slot, Code>`, parameterised by the result code. `destroyed` then becomes a thin wrapper, and a new `qov_emptied` helper sits beside it. Hand-written stubs per vtbl would drift from the slot types, so I'm not using them. Void slots return nothing and pointer slots return null, exactly as before. That leaves `<type_traits>` needed in the header.

Other code has to change with this. Both objects get allocated with calloc and freed with std::free instead of the context allocator. The registry lets go of its tree, list and index at detach. Emptied tables keep AddRef working and use a Release that frees on zero. A test should keep a reference past close, call a method and expect QOV_E_WRONG_STATE, then release to zero without a crash.